The event-queue test's loop only checks for a read error after handling the empty-queue case, so its expectation for each read is easy to miss. Every read should visibly have to return either an event or an empty queue, and any other result should still end the case as failed.

Today, testEventQueue calls VXB_ReadEventEx in a loop until TimeoutTimer expires. If Result equals EventQueueEmpty, it logs, sleeps through VxlCheck::sleepResumingAfterSignal(1) and continues. Only after that branch does a separate check call BOOST_FAIL("Error reading event queue") for any other non-zero Result. The behaviour is right, because BOOST_FAIL already ends the case. The trouble is that the rule for each read is split across two places, and the empty-queue branch sits in between.

I want a single BOOST_REQUIRE_MESSAGE right after the read, requiring Result == 0 || Result == EventQueueEmpty and keeping the same message text. It stays a fatal check, so an unexpected code still ends the case instead of letting the loop go on to read a stale Event. It also makes the later branches simpler: anything past the empty-queue branch is a real event. A test should confirm that an empty queue still sleeps and retries, and that any other code fails the case with "Error reading event queue".